The stock-level trading routine handles trade notifications, cash and holdings bookkeeping, and the trade-log entry in one block. The order-based execution path now being built needs those same steps, plus slippage and market impact charged like the fee, and a record of every fill. Trade records should also carry slippage, impact and share counts, with prices shown as quoted rather than split-adjusted. When the execution layer is active, a rebalance should scale weights down only beyond the configured leverage. Runs without the execution layer must keep exactly the documented arithmetic and results.

Today `set_position` does three things in sequence. It finds the holding and works out whether this is an entry, exit, resize or rebase, and notifies the sink before any money moves. It then books the cash and position with `fee_ratio` and `tax_ratio` into a `Booking`. Finally, when a `TradeLog` exists, it picks a price (trading price for entries, fill price or mark for exits, mark for rebases) and writes the log. A private `Event` enum ties the three steps together, so nothing outside this function can reuse any of them.

The execution layer needs to reuse them separately. An order may be filled partially or at a price of its own, so the notification, the money and the logging cannot stay welded together. I will split the routine into four parts: an announcement step returning the event and weight, a money step, a log step driven by that event, and a fill recorder. `set_position` then becomes a thin composition of those parts. The event type moves to a shared header so the execution code can see it.

Writing a parallel copy inside the execution code would let the two drift apart. Adding flags to `set_position` would make one function carry both paths. Splitting is cleaner. The announcement step takes a `may_rebase` switch, because an executed resize may not want the exit-and-re-enter rebase that periodic rebalancing triggers; `set_position` passes true, which keeps the current behaviour.

The money step takes slippage and impact rates. With both at zero, it must run exactly the current expressions. Adding zero terms could still change floating-point results, for example through a different summation order, so I branch on whether either rate is non-zero. When they are non-zero, slippage and impact are proportional to the traded magnitude (`|v|` on a close, `|amount|` otherwise), go into the `Booking`, and are added to the cost. `set_position` passes 0.0 for both.

The fill price needs care. I use the exit fill price when there is one. Otherwise I use the bar's trading price, falling back to the mark when that is NaN. When `run.exec` is set, all displayed prices go through `raw_price` so logs show quoted prices. `shares_after` is `|value_after| / fill_price`, treating fractional weights as a portfolio of one unit. The traded amount is `-value_before` on a close and `amount` otherwise. A fill is recorded only when it is non-zero and a fill sink exists; its side comes from the sign. With this arrangement the log is now returned from early when there is no trade log, and fills sit below that return, so I should check that callers expecting fills always have a log.

Elsewhere, `Booking` gains slippage, impact and `shares_after`, and `TradeLog` accumulates them in entered, resized, rebased and exited. In `rebalance`, the weight denominator is divided by `run.in.exec.leverage` only when `run.exec` is set and leverage differs from 1, before the existing clamp to at least 1. Tests should pin down that a run without the execution layer produces identical cash, positions and trade records. They should also check that non-zero slippage and impact lower cash by exactly the expected amount on both closes and resizes, that fill records carry the correct side, shares and costs, and that a weight row summing to the leverage is not scaled down.